When an order run uses up memory during its passes, the writing step that comes afterwards can fail or crash. The GDAL-based writers for the order image, a GeoPackage, and the coordinate system database all need memory of their own. A run that has already spent its time on the passes then loses its output. Either enough memory should be held back so the results can still be written, or the shortage should be reported at the start, before any work is done.

In order_network, can_create is already checked before the passes so that a file that cannot be made is caught early. Memory has no such guard. The passes run until the counts are exhausted, up to kMostPasses when no last order is given, and they can leave the process almost out of memory. After that, write_order_image and the other writers go through GDAL. GDAL needs its GeoTIFF block cache (GDAL_CACHEMAX, set by the session), a GeoPackage page cache, and the coordinate system database. The GeoTIFF library that writes the georeference keys on closing does not check its allocations, so when memory is short it crashes instead of failing.

My plan is to take a fixed block of memory, about 96 MiB, through a MemoryReserve right after the can_create check. If that allocation fails, I throw std::bad_alloc, so the run stops the same way any other allocation failure would, before any passes have run. The block is held through the passes and released just before write_order_image, which returns that memory to the writers. I prefer this to predicting how much the writers will need, because the amount depends on GDAL settings. The GeoTIFF writer needs a similar, smaller reserve that it releases right before close_dataset.

A test should cover three things. First, a failed reservation aborts before any pass runs. Second, the reserve is released before the images are written. Third, when the reserve is released during unwinding after an exception, it does not leak.